When the product chooser opens on the whole product file, it reads every product's full row and sorts them all in memory before showing anything. With a large product file this makes the chooser slow to open and heavy on memory, even though the cashier only looks at a screenful of rows at a time. I want the full list to come up quickly on large product files, and nothing the user sees should change. The count must stay the same. The order must stay Turkish by name, with equal names in the order they were added. Picking a row deep in the list must still hand its barcode to the till.

Today `HizliYukle` calls `urunsecimi::hepsi`, which selects every column of URUNLER in the table's own order. It copies each row with its `otokod` into a vector and sorts that vector with `sqlfunctions::compareTurkish`, breaking ties on `otokod`. The comment there says this approach was chosen because walking the name index costs a row lookup per product. The cost is therefore a full read of every column plus a sort in C++, and all of it is paid before the first row is drawn.

I want to split that work. One query, `ORDER BY uruncinsi, otokod`, returns only the keys. The name index stores each key after its name, so it can give that order without a sort and without touching the table rows. That relies on the index using the Turkish collation, which I still need to confirm. The model then holds the keys and fetches rows a page of 256 at a time as the view asks for them, keeping up to 32 recent pages. The rows of a page are read with `WHERE otokod IN (...)` in chunks of 500, because SQLite takes at most 999 values in one statement. I prefer this to keeping the C++ sort, since that sort still needs every name in memory first. Filtered loads stay as they are and still hand their rows over through `ayarla`.

There are edge cases. A product deleted after the keys were read will show as an empty row rather than crash. The connection handed to the model has to outlive it or the next load. Both setters must clear the other mode's state and the page cache. Since `HizliYukle` no longer goes through `yukle`, it has to call `ilkSatiriSec` and `sayiyiGoster` itself.

The test needs more products than one page. It inserts 1000 names in reverse, so the table's own order disagrees with name order, and adds a lower-case `çay 500 g`. It then checks the total of 1005, the full barcode order, the name at row 705 (which lies past the first page) and at row 1, and that `aktarbtn_Click` on row 705 hands over `7700700`. It needs `VeriIslemi`, so it must include `data/veribaglanti.h`.